Fitting a forest costs more memory than it needs to. Every fit makes a full column-major copy of the training matrix. Bagged regression forests that search every feature also keep each concurrent tree's own sort order of every feature, and they switch to a different growth path once those orders pass a size limit. The aim is for bagged forests, classification and regression alike, to need no second copy of the values and no per-tree orders, while growing the same trees. Extra-trees forests must keep working unchanged. Memory use should stay flat as trees and threads grow.

Today both `train_forest_classif` and `train_forest_regress` build a `ColumnMajorCopy` of `task.x()` for every style, which is a second copy of all the values. The regression path then chooses between two growers. If the style is Bagged, max_features resolves to all p features, and `presorted_orders_fit` allows it, it builds a `PresortedRegressor` and copies it into each tree. That keeps 4 bytes × rows × features of orders per concurrent tree, under a 256 MiB total budget. In every other case it builds a `ColumnRanks` and lets the `TreeBuilder` grow from ranks. So the memory a fit takes depends on the shape of the data and on `pool_concurrency()`, and the tree-building code behind a given forest changes at an arbitrary threshold.

The grower can now search exhaustively over given ranks by sorting on rank and sweeping the ranks' split keys. It reads no feature values except the two neighbours of the chosen threshold, which place the threshold the same way. With that in place, the presorted orders buy nothing that shared ranks don't already give. Ranks cost 4 bytes a cell once for the whole fit, not once per concurrent tree. So I drop the presorted branch, the budget constant and `presorted_orders_fit`, and always build one `ColumnRanks` that every tree shares, passing `&ranks` to `grow_forest`. Weighted targets keep going through `build_regressor_weighted`, and unweighted ones through `build_regressor`.

The column-major copy was there so that sorting and value reads walk contiguous memory. Once only the chosen thresholds are read, bagged trees can read the row-major training matrix in place through a `MatrixView`. Extra trees are different: they draw thresholds from the values themselves and read them throughout the search, so they keep the copy. I'll wrap that choice in a small local class that holds an optional copy and a view. The view points either into the copy or straight at `x`. The one catch is that the view aims into the object's own member. Copying or moving the wrapper would leave the view pointing at the old storage. Both call sites hold it as a const local and only take `view()`, so this is fine here, but it is worth keeping in mind, and probably worth deleting the copy operations.

Some things still need a look. I need to check that `MatrixView` can be built from a row-major `Matrix` and that the builder's reads go through its strides correctly. Before this change the classifier got no ranks from this file. I also need to confirm that its trees run the keyed, non-random search so it gains the same in-place reading. `PresortedRegressor` stays in use in its own tests, so I'll leave the include out here but keep the class.

On edge cases, max_features < p already went through ranks, so nothing changes there. Extra trees keep both the copy and the random thresholds. Signed zeros are the tricky part. The stored threshold between a run of -0.0/0.0 and +inf is the run's last zero, sign included. The keyed path has to read that same neighbour value so the sign matches what the builder produces. NaN columns still need the builder's existing treatment.

For tests, bagged regression and classification forests grown this way should come out identical tree for tree to the builder's trees, weighted and unweighted, across seeds. That should include the signed-zero-before-infinity data, which the shared signed-zero case can drive at forest level as well as in the existing presorted test. Extra-trees forests should give unchanged results too. The check should not depend on the pool size, since the old budget made the growth path depend on concurrency.